After any calibration procedure, the board is left configured for the calibration's geometry: the longest record length times 16 records. A caller who had set up a smaller geometry and sized their lane buffers for it then reads frames of the wrong shape on the next readout. Every calibration should leave the acquisition stopped with calibration mode off and the caller's own record length and record number back in force. A caller who had configured nothing should find nothing configured and no host buffers held. The tests should check this instead of the old fixed geometry.

The shared check `ExpectCalibrationGeometryStopped` asserts the old end state. It expects `RecordLength` equal to `model.MaxRecordLength`, `RecordNumber` equal to 16 and `HostBuffersAllocated` true, alongside a stopped thread and `CalibrationActive` false. That matches calibration code that stops and configures for its own geometry and never puts anything back. I am changing the procedures so that whatever was configured before they ran is configured again when they end, by any path. The helper therefore needs the caller's geometry as parameters. They default to zero, which means "caller configured nothing": then both fields must read 0 and `HostBuffersAllocated` must be false. Tying the buffer expectation to `callerLength != 0` covers both cases in one line.

`ReadOneFrame` reads its geometry from the acquisition state. Once a calibration leaves length 0 behind, it would ask to configure a zero-length acquisition and size its lanes at zero. So when nothing is configured it falls back to a fixed 1024 by 64 request, and otherwise keeps using the configured values. In the DC offset test, reading a frame before the calibration probably leaves 1024 by 64 as the caller's geometry, so that test expects exactly that afterwards. Tests that never read first keep the defaulted call and pin the "nothing configured back" case.

I considered keeping the test loose by only checking that the thread is stopped. That would not catch a calibration still leaving its long frames in place, which is the actual bug. The tests should pin the exact restored length and number, the host buffers being present only when something was restored, and calibration mode being cleared. The trigger check after the DC offset procedure stays as it is. Whether any other calibration test runs a readout first, and so needs explicit arguments, still needs a look.